Importing an orders file narrows stored integers without checking them. A terrain code, the turn number used to date the refused-orders news, and the turn recorded for an earlier import of the same file are all cast straight down to a smaller type. A value that does not fit silently wraps and becomes some other terrain or turn. Such a value should be reported as an overflow fault, not passed on quietly as a wrong number.

In the orders importer, three places narrow with static_cast. The first copies a matched master step's terrain into step.terrain as int. The second passes t + 1 as int16_t to AddSystemNews when reporting refused orders. The third reads TurnNumber from ImportedOrders as int16_t for importedAtTurn. If a value is out of range, each cast truncates. The news would then land on a wrapped turn, or the player would be told the file was imported at a nonsense turn.

The row and value classes now offer checked narrowing: Int16/Int32 on Row and AsInt16/AsInt32 on Value. These go through NarrowInt, which raises RuntimeFault 6 ("Overflow") when a value does not fit. I use Row::Int16 for TurnNumber and NarrowInt directly for the terrain and the t + 1 expression, since those are not row reads. I choose a fault over clamping because a clamped turn or terrain would still be wrong data. This matches the checker and unit-action code, which are moving the same way. Tests should check that in-range values come through unchanged, and that an out-of-range TurnNumber, and probably a turn of 32767 for the news date, raise the overflow fault instead of wrapping.